Sending a mail with a large attachment through the SMTP client is much slower than it should be. The window stays responsive and Cancel works, but per-line overhead in the send path dominates the transfer. Large messages should go out at close to socket speed while the UI still repaints and Cancel can still be pressed between sends.

Today the helper processPendingEvents calls QCoreApplication::processEvents unconditionally every time it is invoked. It is probably reached once per line of an attachment, so a big encoded file means thousands of full event-loop passes. SendText also builds a QString::fromLatin1 copy of every chunk and emits OnSendTextToSocket even when nothing listens, which is pure waste for large bodies. I keep the helper and its call sites, but make it throttle itself with a static QElapsedTimer. If fewer than 20 ms have passed since the last pass, it returns at once. The first call, with the timer not yet valid, always processes events. That gives up to fifty refreshes a second without restructuring the send loop or moving it onto a worker thread.

For the signal, I guard the emit with isSignalConnected on QMetaMethod::fromSignal, so the string conversion only happens when a log view is attached. The write itself and the maxUnsent back-pressure wait stay the same. Tests should check that text still reaches a connected OnSendTextToSocket slot intact, and that a large send can still be cancelled mid-transfer.